The host benchmark always renders 60 seconds of stereo noise per scenario. Even one run is slow, so checking that the bench still builds and works end to end, in CI or after a change to the render host, takes much longer than it should. I want a way, set through the environment so the command line stays the same, to run it briefly: a few seconds of audio and a single run, with any requested run count ignored. The printed figures must reflect the shorter length, so the header and the real-time factor stay correct.

Right now the bench has a file-level constant kSeconds of 60. WriteNoise uses it to work out how many frames of noise to write into the temporary input file. main uses it in the summary header and divides it by the median wall time to get each scenario's real-time factor. Nothing can change the length, and --runs can only raise the work. A quick check that the bench still works costs a full minute of audio per scenario per host.

I'll replace the constant with a value decided at runtime. In main I check whether JASK_BENCH_SHORT is set in the environment, and I only test for its presence, so any value counts. If it is set the length is 5 seconds, otherwise 60. WriteNoise takes the length as a parameter and computes its frame total from it. The loop keeps writing blocks of at most 4096 frames and clamps the last block with std::min, so a 5-second total that is not a multiple of 4096 is handled the same way as before. An environment variable fits better than another command-line flag. The bench's usage stays as it is, and a CI script can set the variable without changing the command line. I'll note the variable in the header comment.

A short check should also do one run. So when the variable is set I force runs to 1. I do that after argument parsing, just before the noise is written, so it overrides whatever --runs asked for. A baseline host still runs too, which keeps the byte-identity comparison covered in the short mode. The header printf and the real-time factor must both use the runtime length. If either kept 60, the short mode would report a real-time factor twelve times too high. I need to confirm no other place in the file still refers to kSeconds, and that std::getenv's header is already included.

To test it, running with the variable set should print "5 s of stereo noise" and "medians of 1 run", even when --runs is higher. Without the variable, the output should stay at 60 seconds and the requested run count.